The pod assets resource draws its random seed from the monotonic clock. Any test or tool that loads pod assets must start the OS clock first, and the same load gives different results from run to run. Loading pod assets should be deterministic and should not depend on wall-clock state, so tests can run without clock setup and reloads stay reproducible.

Today dv_pod_assets_load seeds DvPodAssets from the monotonic clock. That is why the fixture's SetUp calls os_clock_start, with a comment saying so, and includes os/os.h. The LoadingTwiceGivesFreshRecords test also captures a->seed before reloading and asserts that the new seed differs. It treats a changing seed as part of what "fresh" means. Tying the seed to time makes pod behaviour non-reproducible and leaks an OS dependency into what should be a pure ECS load. The fix belongs in the load code and probably in the DvPodAssets record itself: either drop the seed or give it a fixed or derived value. I still need to check what else reads that seed.

In this test file, the clock start and the os/os.h include are only there for that seed, so they go away. The seed-differs assertion no longer holds once loading is deterministic, so I remove it. What the reload test should still pin down is the real freshness contract. The assembled and failed_logged counters reset to zero. The replay count returns to 0 with record_index -1. The replay frames and times buffers are fully allocated, so writing the last element stays valid. Any other caller that started the clock only for pod assets probably needs the same cleanup.